The onoff benchmark hook only reports that the on/off state was shown, so startup time has to be measured from outside, which also counts process launch. We want that line to include how long it took from creating the main window until the state appeared, so the benchmark is repeatable. The hook documentation should also describe the read hook and its output accurately.

Today, with TQ_BENCH_EXIT_AT=onoff, the deferred lambda in startScriptHooks prints a bare "TQ_BENCH onoff-shown" line, flushes stdout and exits. A script can only time this from outside. My plan is to give frmMain a QElapsedTimer member, m_sinceCreated, and print "ms=%.1f" from nsecsElapsed() / 1e6 on that line. A member timer is better than a process-wide clock because the number then starts at window creation, and nanosecond resolution keeps the one decimal meaningful. The timer has to be started as early as possible in the constructor. If it is never started, the value is meaningless, so I'll check that it is.

I'm also fixing the class comment. It should show the new ms= field. It should also say the read hook reads the instrument at that point and prints "TQ_BENCH read-done ok=<0|1> VmHWM=<kB>", and I still need to confirm the read path actually prints that. A test should run with TQ_BENCH_EXIT_AT=onoff and check that the line parses as onoff-shown followed by a non-negative ms value.